Every Win32 class schema today repeats the properties it inherits from its CIM base classes, such as Caption, Description, InstallDate, Name and Status, and each provider spells out its own copy. The copies can drift apart and make schemas long and error-prone. A class should be able to name its CIM base and get the whole inherited chain of properties automatically. It should also report that base's name, and its property order should stay predictable.

At present ClassSchema takes one flat vector of PropertyDef, keeps it in the order given, and builds a case-insensitive index in the constructor. That index throws logic_error on a duplicate name. So Win32_DMAChannel lists Caption, Description, InstallDate, Name and Status itself, and every class deriving from the same CIM bases does the same. I want a second constructor that takes a BaseClass, walks its parent pointers up to the root, and merges properties from the root downward. It keys them by lower-cased name in a std::map, so a derived base or the class's own property with the same name replaces the inherited one. The result comes out alphabetical without regard to letter case. That matches how the existing tables are already written, so declared order is not lost. Inside the merge, redefinition is allowed. Two own properties with the same name are still an error, so I track own names in a set and throw there. The index-building loop moves into IndexProperties so both constructors share it. The schema also records the nearest base's name, exposed as BaseName, and that is empty for the flat constructor.

The header needs the forward declaration and the new member, and providers switch to the base form one by one, dropping their inherited rows. Tests should pin down several things: inherited properties appear, an own property overrides a base one of the same name (any case), output is sorted case-insensitively, a duplicate own property throws, and BaseName is correct.